The text rendering of a page has nothing to say about a web browser control such as the one on the documentation page. A reader of the text output cannot tell what document it shows, how that document is outlined, or where its print preview and PDF went. The text view should report the browser's title, location and heading outline, plus any preview and PDF paths. It should also say plainly when no document is loaded.

Today the Control function in the text renderer dispatches on s.kind. It handles Trend, PictureBox and Image among others, but has no branch for "WebBrowser", so such a control gets no text description of what it shows. The control state already carries string attributes: "location", "title", numbered "heading.N" with "heading.N.level", "preview" and "pdf". I can read all of these with s.Attribute, matching what the HTML side uses, rather than inventing a separate channel.

I'll add a WebBrowser branch. It prints "Browser <name>" and, when location is empty, ": no document" and then returns. Otherwise it adds the quoted title if there is one, then ": " and the location. Headings are numbered from 1 and I stop at the first empty one, so the outline needs no count attribute. Each heading is indented two spaces per level. atoi on a missing or bad level gives 0, so I clamp it to at least 1 with std::max, which brings in <algorithm> and <cstdlib>. Preview and PDF lines are printed only when set.

Tests should pin down the full outline output with two levels, the quoted title containing apostrophes, the preview and PDF lines, and the bare "no document" line for an empty location.